When config.ini cannot be written, for example because something unwritable sits at its path, opening or creating a library should still work. Today a settings write failure gets in the way of the library itself. The library should open and show its class tree as usual, and the user should get one separate warning that the settings could not be saved, with the reason, also written to the log.

Right now OpenProject sets projectFile_ and then calls SaveLastFile and AddRecentFile before RefreshTree. NewProject does the same with AddRecentFile alone. These config.ini writes can probably throw when the file cannot be written. The exception then leaves the function after projectFile_ is already set, so the tree is never refreshed and no success comes back. The library file itself is fine. Only the bookkeeping failed, so it is wrong for that to sink the open.

I will put both writes behind one helper, RecordLibrary. It takes an asLast flag, because NewProject deliberately does not make a new library the last one. It catches std::exception, logs the failure and returns the reason, or an empty string on success. I report only after RefreshTree, so the tree is already shown behind the warning. A separate ReportSettingsFailure shows "无法保存设置!" with the reason through WithReason, and only when there is a reason. I could instead fail the open, or swallow the error quietly, but neither fits: the library works, and the user should still know that the recent list and last-file entry are behind.

The test replaces config.ini with a folder. It then checks that OpenProject succeeds and sets the project file, that the tree shows the class, and that exactly one message is shown. That message must start with the settings prefix and contain the config.ini path, and the log must not be empty. NewProject must behave the same way, and a later open must still work.